The review-panel test that deletes comments clicks "the first card's delete button", but it finds that button through a text lookup that does not ensure it is the first card's. The test should pick the top card's bin reliably and check how many bins are drawn.

Right now the test calls f.find("\uE18E") and clicks whatever run it returns. find walks runs_ from the back and returns the last matching run in draw order. With two comment cards, that is probably not the top card, and which one it gives depends on paint order, not layout. The comment in the test says the click hits the first card's delete button and that the selection (ids[1]) survives. That claim only holds if the click really lands on the first card, so the test is resting on an accident.

I'll add a find_all helper to Frames. It collects every drawn run with the given text from drawn_texts(ui) and stable-sorts them by min.y, so index 0 is the topmost. A stable sort keeps draw order for runs on the same row. In the test I'll assert there are exactly two bins before clicking bins[0], then exactly one after the delete, and only then click it. That pins down the card count as well as the target, so a panel that draws extra or missing delete buttons fails loudly instead of clicking the wrong thing.